The vector-of-doubles helper type exists twice: once as explicit specializations for 1, 2, 4 and 8 lanes, and once as a generic template in another source. These two copies can drift apart. There should be one shared definition, used everywhere, with the same arithmetic behaviour.

This file spells out VectorOf<L> as a primary template with four specializations for L = 1, 2, 4 and 8, each giving a GCC vector_size of 8, 16, 32 or 64 bytes. Another file defines its own VectorOf<N> as one template with vector_size(8 * N). They give the same types for those lane counts, but each file keeps its own copy inside the namespace. If both ever land in the same translation unit, or one is edited and the other is not, they conflict or drift. I am moving a single generic template, using vector_size(8 * L), into the shared internal header in trendsplit_internal, with a comment on the lane-by-lane binary64 semantics. Then I delete both local copies.

Dropping the specializations means any L, not just the four listed, now compiles. Values that are not powers of two would give vector sizes GCC rejects, so misuse still fails at compile time. I need to check that this file includes the shared header and sits in the same namespace. A test should pin down sizeof(VectorOf<L>::type) == 8 * L for 1, 2, 4 and 8, and check that the kernels' results are bitwise unchanged.